The medicine editor tests no longer match how the editor and its collaborators work. Finishing an edit should write the editor's copy into the draft exactly as it stands, with edited dosages, added herbs and removals, rather than merging duplicate lines of one herb. The tests still check the old merging. They also build the feedback object without the host it now needs and create recognized medicines in a way the type may no longer accept. Bring the tests in line so they pin down the real finish behaviour and build again.

Today the finishWritesTheDraft test seeds the draft with two lines, 当归 and 黄芪. It opens an editor, adds a second 当归 through addHit, and sets its dosage to 4, giving three lines. After finish it expects two lines, with 当归 first at dosage 10. That is the old idea that the editor's copy may hold duplicates and finish folds them the way the draft's own adding would. The "only pending herbs" row instead checks that finish still succeeds when the draft has no lines.

I now want the test to describe finish as a plain replacement. The draft's selectedMedicines should become exactly what the editor holds. So the test should run a real editing session instead of manufacturing a duplicate. It sets the first line's dosage to 10, adds 川芎 and gives it 3, and removes the line at index 1, which is probably 黄芪. Then it compares s.selectedMedicines against e->items() as a whole. It also checks the size is 2, the first dosage is 10 and the second name is 川芎. Comparing against items() is stronger than counting lines. It catches reordering or dropped fields without my listing every field by hand. I keep both data rows, rename the first, and leave the pending-only branch as it is.

The Editor helper also needs a change. Feedback probably now has to be attached to a host object before it can raise notices, likely because it parents something visual. So the helper owns a QObject host, declared before feedback so it is built first, and calls attachHost before connecting noticeRaised. I should check whether host must outlive feedback. Members are destroyed in reverse order, so feedback goes first, which looks right.

In the import test, the RecognizedMedicine values are built with brace initialisation from a name and a dosage. If the struct has gained fields or stopped being a simple aggregate, that form either breaks or binds positions by accident. Setting name and dosage by field keeps the test independent of member order. The expected notice text stays "已导入 1 味药材，1 味待处理".

Elsewhere, the fixture header needs prescription_service.h now that it refers to the service, and searches() loses its const, probably because count on the transport is not const. The test should make sure that after finish the draft mirrors items() exactly: order kept, a removed herb gone, edited dosages carried over, nothing merged. With only pending herbs, finish should still succeed and leave the list empty.